Packets end late. Today the end-of-packet timer waits for what remains until the running packet's end, rounded up to whole milliseconds. That lets every packet close up to a millisecond past its real end, which adds latency and can blur back-to-back packets. Packets should end as close to their exact end as possible.

The only thing that ends a packet now is the owner's QTimer. ArmUntil takes what remains until the end, clamps it at zero, and rounds it up with ceil to milliseconds before starting the timer. The timer is single-shot and set to PreciseTimer, yet its resolution is still whole milliseconds, so a packet closes up to almost a millisecond late. I could change how the wait is rounded, but QTimer would still count in milliseconds. Instead I'm adding a kernel-backed DeadlineTimer armed at the exact LineTime beside the QTimer. Whichever fires first calls OnEndOfPacket, and that stops both through a new StopTimers. I keep the QTimer because the owner's handler depends on it and it acts as a fallback.

Every place that used to stop only timer_ has to call StopTimers: OnBytesAvailable, OnEndOfPacket, and probably Stop as well, which still needs a look. The exact timer's callback runs outside the owner's handler, so it has to pass OnEndOfPacket through RunReportingErrors. Tests should check that a packet ends at the deadline without waiting for the millisecond timer. They should also check that bytes arriving before the deadline disarm both timers, and that when both timers fire, only one packet is emitted.